The unit tests that deal with files beside the executable each carry their own private helpers. One builds a path next to the module, one writes a byte buffer to a file, and one reads a file back into a vector. The pad-file tests and the config-on-disk tests each have near-identical copies, with small differences such as a 4096-byte versus an 8192-byte read cap and inline write blocks. I want these tests to use one shared set of file helpers, so the duplication is gone and future file-based tests don't write their own again.

The pad tests define PadPath through GetModuleDirPath with a fixed MAX_PATH buffer. They also define WriteFileBytes, which opens the file with CFileHandle::OpenReadWrite and the second argument true, and writes only when the vector is non-empty. Their ReadFileBytes reads at most 4096 bytes and returns an empty vector on any failure. The config tests repeat the path and read logic with an 8192-byte cap. They also write files inline in three-line CFileHandle blocks. One of those blocks writes only the first 4102 bytes of a larger image. Each test file has its own copy of the helpers, and the copies differ a little.

I'll rely on a shared test header, FolderFiles.h, with BesideExe for the path, and with ReadAll and WriteAll. WriteAll takes a whole vector, and an overload takes a pointer plus a length for the truncated-image case. I prefer this to consolidating on one test file's helpers, because both test files need the same things. Each path function then becomes a one-liner over BesideExe, and the CFileHandle include goes away from these tests.

There are edge cases to watch. The old writer skipped Write for an empty vector, so the shared WriteAll must cope with zero bytes, probably by truncating and writing nothing. The pad tests include sizes that must be refused, possibly zero. The old readers had fixed caps. The shared ReadAll needs to return the whole file, or at least allow more than the 2048-byte pad and the config image. If it keeps a cap, it must not be smaller than the 8192 the config tests used; I still need to check what it does. The old helpers failed the test via ASSERT_TRUE when open or write failed. The shared helper should report failure just as visibly, not swallow it, because a silent write failure would let the load assertions pass or fail for the wrong reason. Opening must truncate, because SaveReplacesALongerFile depends on a 6000-byte file being replaced.

The assertions themselves should be left unchanged. LoadsOnlyAWholePad should still accept only whole pads. A pad adopted through SetPad should still read back as exactly 2048 matching bytes. A refused SetPad should leave the file byte-identical. GenerateKeys should still load a pad written beforehand. The config tests should keep checking that a 4102-byte file loads and that Save overwrites longer content. If these pass unchanged against the shared helpers, the refactor has kept the behavior.